The works window opens a detailed sheet in the editor, but not yet a summary sheet in its own window. The summary-sheet window should open from the works window and print through to the preview, and its toolbar should be built like the other sheet windows'.

The summary window, TFrmQsGroup, builds its record navigator by hand in its constructor. It creates a TDBNavigator on tlbStd, names it "dnavData", binds it to dsQsGroup and adds it to the toolbar. A separator and the actUp and actDn buttons come next. I would rather call AddNavigator with the name and the data source and keep the returned pointer in dnavData, so this window probably matches the other forms instead of repeating the steps. I still need to check that AddNavigator puts the navigator on tlbStd and binds it the same way. It must also place it at the current end of the toolbar, so the separator and the up and down buttons still follow it.

The larger part of the work is in the program wiring. The sheet windows need a QsGroup opener (ShowQsGroup), and the QsGroup printing hooks must be installed. A test should open a summary sheet from the works window and confirm that its print reaches the preview.